The viewer's coordinate rounding helper handles only ordinary in-range values reliably. Negative ties, values beyond the int range, and NaN need defined results. Ties should round half to even, out-of-range values should clamp to the int limits, and NaN should give 0. Without this, zoom and screen conversions can produce garbage positions.

RoundHalfEven is used by the coordinate conversions like PCLtoScreen. The existing test pins only positive ties, where 2.5 goes to 2 and 3.5 goes to 4. I can't confirm how the function handles inputs that don't fit in an int. If it casts a double to int directly, that is undefined for huge values and for NaN. So an extreme zoom or a bad computation could yield an arbitrary coordinate instead of a predictable one. I'll make the helper check for NaN first and return 0. It will then clamp to std::numeric_limits<int>::min and max before converting, and keep the banker's rounding for ties on both signs.

I prefer clamping inside the helper over guarding each caller, because every conversion path goes through it. The test should pin down four cases. -2.5 rounds to -2, confirming that ties round to even symmetrically. 1e300 saturates to INT_MAX. -3e9, well past the negative limit, saturates to INT_MIN. NaN gives 0. The test needs <cmath> for std::nan and <limits>.